Several source files are not in the project's standard formatting. Calls get wrapped early, short functions are spread over several lines, and includes are out of order. In the talk helpers, the Say calls for attacked and heal-item lines break a short trailing argument onto its own line. I want the code brought in line with the formatter's current column limit and style, so that formatting-only noise stops showing up in later edits.

In TalkOnAttacked and TalkOnHealItem, the Say call builds a hashed key from a prefix plus the TalkHealthIndex result. The trailing `false` argument wraps onto a second line, as if the line width were narrower than the project now uses. Other files show the same mismatch: one-line bodies are expanded, access specifiers are indented, and includes are unsorted. So this looks like a project-wide reformat under the configured style, not a change to logic. I will let the formatter decide the layout rather than hand-editing to some other width, so that the next run leaves the files unchanged.

Behaviour must stay identical. The enable-mask checks, the key strings "attacked_health_" and "take_heal_item_", the TalkHealthIndex bounds (1, 4 and 0, 5), and the final `false` argument all stay as they are. No new test is needed. The existing talk tests should still pass, and re-running the formatter should produce no further changes.